The kept-evaluator bookkeeping identifies its owning thread with a home-grown per-thread counter, used only to save four bytes over a standard thread id. I want it to use the standard thread id without the 3D NURBS object growing beyond its present size.

Right now `KeptEvaluator` stores `owner_` as an atomic `uint32_t` taken from `ThisThreadNumber()`. That function is a global atomic counter plus a `thread_local` living in the kept budget's files. Together with the pointer, `calls_` and `changed_`, this keeps the bookkeeping at 16 bytes. Moving to `std::atomic<std::thread::id>` makes the members 18 bytes followed by 6 bytes of padding. A wider object goes against the footprint test, so I would rather let that padding hold something.

My plan is to mark `kept_` `[[no_unique_address]]` as the last member of `NurbsCurveObject`. I also move `NurbsCurveObject` after `DMBSplineCurve3Data` in `OVGeoNurbs3`'s bases, so it is the last base and the reference count can probably go into its tail padding. Whether the compiler actually reuses that padding is for the footprint test to prove; the test's comment needs to say 18 bytes.

`ThisThreadNumber` and its includes then go away. While I'm in here, I'll only call `LetGo` when something is kept, so a change does not take the budget's lock for nothing. `PackedCurve`'s defaulted move also leaves the count and degree stale in the moved-from object; a moved-from curve should hold no data, with its flags kept.